The quoted-string reader for strings files tracks a pending \U high surrogate with an optional wrapper, and that is the only reason the file pulls in <optional>. I want that state held as a plain character value, with identical decoding: pairs combine, and unpaired surrogates still become the replacement character.

In quoted(), pendingHigh is a std::optional<char32_t> that holds a \U high surrogate while the reader waits for its low half. flushPending writes replacementCharacter if one is pending and then clears it. When a low surrogate arrives, the reader combines the two into one code point. The optional wrapper is more than the job needs. Every value stored there is a high surrogate, and no surrogate is 0, so 0 can mean "nothing pending" without any ambiguity. The truthiness checks then keep working as they are, the dereference becomes a plain subtraction, and each reset becomes an assignment of 0. A comment on the declaration should record why 0 is safe.

I still need to check every place that assigns pendingHigh. Each one must store only values already known to be high surrogates, because a \U0000 escape must never be stored as pending. I also need to confirm that nothing else in the file uses std::optional before I drop the include. Tests should cover four cases: a valid surrogate pair decoding to a single code point, a high surrogate followed by a non-surrogate producing the replacement character and then that character, a lone low surrogate, and \U0000 next to a surrogate not being paired by accident.